When the lattice view is zoomed in and scrolled, selecting an element with a shift-click does not always leave the screen matching a full repaint of the picture. The selection ring must appear exactly where the view shows that element, as a full redraw would draw it, at any zoom and scroll position.

In `LatticeView::paintEvent` the picture is rendered again when it is stale, scrolled or resized. Otherwise, if `changed_` is not empty, the view clips to `changed_` and passes `host_.drawArea` the bounding rect of the changes intersected with the visible `QRect(drawnAt_, size())`. Two things go wrong. When every change lies outside the view, that intersection is empty, and `drawArea` probably reads an empty area as "draw everything", so it repaints more than it should. And `changed_` is only cleared in that partial-redraw branch, so changes made before a full `renderPicture()` stay around and come back on a later paint, after a zoom or scroll has changed what the view shows.

I will compute the visible changed rect once, redraw only when it is non-empty, and clear `changed_` on every paint, because a full render already covers any pending changes. Skipping the redraw when nothing changed lies in view is better than leaving the check to `drawArea`. The test sets the zoom to 200 percent, scrolls so the fifth element is offset, renders once, shift-clicks the element, and checks that it is selected and that the shown image equals a full render.